The OpenSSL wrapper code spells const both ways. Some declarations put it after the type, as in `x509_st const*` and `char const*`. Elsewhere, such as the dynamic lookup helpers, it comes before the type, as in `const char*`. I want the X509 wrapper file to use the leading form throughout, to match the rest of the project, which is being brought into line the same way. This should not change any behaviour or exported signatures. A single spelling makes the declarations easier to read next to OpenSSL's own headers and stops the mixed style from spreading into new wrappers.

This file wraps a few X509 entry points that are resolved at run time: `X509_version`, `X509_up_ref`, `X509_get_notBefore_` and `X509_get_notAfter_`. It also has a small anonymous-namespace helper, `legacy`, which reinterprets an `x509_st` as the 1.0 layout. The signatures and the `Function`/`OptionalFunction` template arguments write const after the pointee, for example `Function<long(asn1_string_st const*)>` and `Function<int(int*, int, int, char const*, int)>` for `CRYPTO_add_lock`. The lookup headers already use `const char* name` and `const Library&`, so the project mixes both spellings.

`T const*` and `const T*` name the same type. Rewriting to the leading form therefore changes no function type, so each static `Function` still binds a pointer of the same signature, and callers of these wrappers see the same declarations. I only move the qualifier. I keep every pointer's constness as it is: the parameter of `X509_up_ref` and of the `X509_get_notBefore_` and `X509_get_notAfter_` wrappers stay non-const, and the `reinterpret_cast` in `legacy` still yields a pointer to const. I also keep the 1.0 fallbacks as they are, meaning the `oldApi()` branches and the `CRYPTO_add_lock` path. The matching declarations in the corresponding header probably need the same spelling so the header and source read alike. The sibling sources, the test helpers and the fuzzer get the same treatment at the same time. The formatter configuration probably also changes to break template heads onto their own line.

Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, which confirms that each static `Function` resolves the same symbol with the same type and that the 1.0 and 1.1+ paths still work. A quick grep for remaining `const*` and `const&` after a type name confirms that the sweep is complete.